Passing a script's Folder or Drive object to a method of a host object does not pass the folder's or drive's path. The host expects a plain value there, so such calls misbehave. Language objects that stand for a value should hand that value to host methods.

Today the interpreter resolves a class instance's default property through a private DefaultValue helper. Assign and LetValue use it inside the interpreter, but code outside cannot reach it. The host object wrapper turns each argument into a QVariant straight from the TVbValue. An object argument therefore reaches the host as an object, not as the path a Folder or Drive stands for. A new virtual, HasDefaultValue, lets such objects say they have a value of their own. File items and the new Drive objects answer true to it.

I am moving DefaultValue into the public section and widening its comment to cover those objects. That way THostObjectWrapper::Invoke can call vm.DefaultValue for object arguments. This is better than copying the default-member logic into the wrapper. DefaultValue itself probably needs to consult HasDefaultValue and read the member with an empty key, which I still have to check. Tests should cover a Folder argument reaching a host method as its path string, and a plain object without a default value reaching it unchanged.